The emulated client library only answers CS_PENDING from ct_send when the connection's network I/O is deferred. If it is set to asynchronous I/O, the send simply succeeds. The driver wants to send a statement's dynamic prepare asynchronously and poll for its end, the same way it already does for executions. Asynchronous I/O therefore has to report a pending send that ct_poll later completes, exactly as deferred I/O does.

Today ct_send calls sendNow and then returns CS_PENDING only when rc is CS_SUCCEED and the connection's netio equals CS_DEFER_IO. In that case it records the command in `completing` so that ct_poll can report its end. A connection set to CS_ASYNC_IO falls through and returns CS_SUCCEED directly. A driver that sends a prepare under asynchronous I/O would then never see a pending state and never poll.

The fix is to flip the test so that anything other than CS_SYNC_IO becomes pending. This covers both the async and deferred modes without listing them, and it matches what the driver's new sendMaybeAsync passes in (CS_ASYNC_IO for the prepare, CS_DEFER_IO for execution). Failed sends still return their code unchanged. The comments on the netio field and on ct_send need updating too. I should probably check whether ct_poll or anything else also tests for CS_DEFER_IO specifically. Tests should pin down that an asynchronous prepare is polled to its end, and that a cancel while it is pending makes the next prepare call answer HY008.